Streamed SFZ voices can run dry when a region is played well above its original pitch or bent upward. Each voice has only a fixed, small read-ahead ring, sized for a sample played at its own pitch. The ring should be sized from the fastest rate any region in the loaded instrument can read its sample, with a sensible memory cap, so that high-pitched streamed notes stop underrunning.

Today enableStreaming builds the SfzStreamPool with one slot per voice up to polyphonyCeiling. Each slot has a compile-time chunksPerSlot of four chunks of 8192 frames, and the per-slot chunkTags is a fixed std::array. That leaves at least three chunks ahead of the voice, about half a second at 48 kHz and original pitch. A voice transposed two octaves up reads four times as fast, so the same ring covers only an eighth of a second and the disk thread can fall behind. I want the ring length to be a runtime value. The pool will take a chunks-per-slot argument, clamped between a minimum of four and a maximum of sixteen so that 256 stereo 16-bit voices stay within 128 MB. The chunk tags have to move into one heap array indexed as slot times ringChunks, and every ring index has to use ringChunks.

In enableStreaming I'll compute the highest read rate across the streamed regions, including the pitch-bend range, through a helper in SfzStreamLookAhead.h. Then I convert that rate to chunks as half a second ahead plus the chunk currently being read. A NaN or infinite rate must fall to the maximum rather than overflow the int cast. Tests should pin down the rate-to-chunks conversion at the bounds, and check that transposed streamed renders, mono and stereo, match renders from memory.